In the main window, most Data and Options menu commands do nothing yet. These are Title, Computational Method, Pile Material, Circular- and Noncircular-Section Pile, CPT Data File, Print t-z Curves, Control Options and View Soil Layer Coordinates. Soil Layers opens only a bare table. The Graphics commands and result buttons depend on a handler that is plugged in from outside, and Export to Excel is not wired at all. Each command should open its input window or its plot. Excel export should work. Windows should stay consistent with the project when the pile shape changes, another window is activated, or a new project starts.

Today `createActions` registers the input commands with empty callbacks, so they follow the enabling rules but open nothing. `openSoilLayers` just shows `mTables.D` through `ShowTable`. On the result side, `showResultPlot` checks `resultFilesPresent()`, which requires `mPlots.ResultsLoaded` and an existing `.kv7p` companion file. It then calls a static `ResultPlotHandler` that someone has to install with `SetResultPlotHandler`. `checkSpeedButtons` carries its own copy of the rules: extra t-z curves need `PrintExtraTZ == 1`, and tension (`LoadingType == 1`) rules out tip resistance and the Q-w curve. Nothing in this form knows how to open a plot or export.

For the input side, each command calls `ShowInputWindow<T>(*this)` with the matching dialog class. Title gets `TdlgTitle`, Method gets `TfrmWaterDepth`, Material gets `TfrmMaterial`, and so on. Soil Layers gets `TDlgSoilLayers` in place of the raw table. Print t-z is checkable, but its check mark should mirror the project, not the click. So when it is triggered I reset the check to `PrintExtraTZ == 1` before opening `TDlgTZPrint`, and only that window stores the option. `updatePileShapeCommands` also has to close the section window that no longer fits the pile. That is the noncircular form when the pile is circular, and the reverse. I find it with `FindInputWindow` and close its `QMdiSubWindow` frame. Its values were already stored.

`childActivated` currently returns early when there was no previous child. So the first window activated never refreshes. I restructure it so that a failed `commitChild` on the previous window still reverts and returns. Otherwise any `TInputWindow` being activated gets `FormActivate()`, so it shows what other windows changed. `closeChildWindows` must call `discard()` on input windows before closing them. Then a close does not commit edits into a project that is being replaced. `newProject` should call `closeChildWindows` as well, because open windows would otherwise show the old project.

For graphics, I drop the injected handler and move the rules into the plot module's graphics menu. `graphicsState()` gathers resultsLoaded, whether the plot data file exists, printExtraTz and tension. `GraphicsItemEnabled` and `ResultButtonsEnabled` decide the rest. That removes the duplicated rules here. It relies on `TResultPlot` and `app::TGraphicsItem` lining up one for one, so I pin the count and a few anchor values with `static_assert`s, and the cast in `GraphicsItem` stays honest. `showResultPlot` re-checks enabling on every call. A toolbar button stays enabled until the next `checkSpeedButtons`, and the `.kv7p` file may have vanished in the meantime. If the item maps to a graph, `ShowPlot` raises or opens it in the MDI area. Export to Excel has no graph, so it goes to `exportPlots`.

`exportPlots` builds the enabled list for every item except the export entry and hands `mPlots.all()` to `TDlgExport`. It also passes the project's folder and base name. The `exec` sits behind a virtual `execExportDialog`, so a test can inspect the dialog without a modal loop.

Tests should pin several things. Plot commands open nothing before a run, even when called directly. After a run, each menu item and toolbar button opens its own plot, and a repeated command reuses the existing window rather than adding one. Tension and the extra-t-z option disable the right items, and a direct call to a disabled item opens nothing. Deleting `.kv7p` blocks plots even with results in memory. The export dialog gets the right enabled flags through the override. On the input side, switching the pile shape should close the stale section window, and a new project should leave no child windows.